When zorvi-convert is killed hard (SIGKILL, a crash, the OOM killer), its ffmpeg transcoders keep running as orphans. They go on writing temporary ".part" files into the output folder, and nothing ever removes those files. Two separate processes writing into one folder, such as a window and a command-line batch, or two cluster tasks, can also choose the same temporary or final name, so one can overwrite the other's output. The transcoders should end along with the program that started them. Leftovers from dead writers should be cleaned up by the next batch, and a living writer's file should stay untouched. Concurrent processes must never replace each other's outputs.

Right now each transcoder is started with a child-process modifier that does only one thing: it lowers the child's priority. If the parent is killed, the kernel does not signal the child, so ffmpeg runs on as an orphan. The temporary path is simply the output path plus ".part". It is made unique against files that already exist in the folder, and when the conversion finishes it is renamed into place. Nothing ties that file to the process that writes it. A new batch therefore cannot tell a leftover from a file another process is still writing. And two processes that pick the same name in the same second race with each other between the existence check and the rename.

For the first problem, I will have the child ask for PR_SET_PDEATHSIG with SIGTERM inside the modifier, after the setpriority call. I choose SIGTERM over SIGKILL because it lets ffmpeg close its file cleanly. That file is then left for the next batch to remove. There is a race here: the parent may already be dead before prctl takes effect. To catch that, I record the starter's pid before the fork, and the child compares getppid() against it, calling _exit(127) if they differ. One more caveat is that the death signal is tied to the thread that forked, not the whole process. That is fine here because every run is started from the main thread, and I want a comment in the code that says so.

For the naming problem, I will move the temporary-file handling into its own owned object, shared between EntryConversion and the abandon cleanup. It claims a per-process partial name, built from the output path plus getpid(). It removes abandoned partials in the folder before claiming, and it publishes by placing the output under the next free name, never replacing an existing file. OutputClaims::isTaken should count a partial that another process is still writing, not just one under our own naming. The destructor's abandon lambda must keep that object alive until the process has ended, so the lock and the file are released together. A pid alone is not enough to prove ownership. A process with the same id on another machine sharing the folder could have left a file under our exact name. So the claim must treat any file that already exists as someone else's.

This changes an existing queue test. It currently assumes the partial is just output plus ".part". Now it should plant both a foreign ".part" and a file under this process's own temporary name, and check that neither is touched and that the output lands on keep_2.mp4.

The tests need a way to tell whether a process is still running. An orphan can sit as a zombie in a container where nothing reaps orphans, so I will read the state field from /proc/pid/stat and treat "Z" as not running.

The first new test runs three 20-second clips with -j 2. It waits until there are two ffmpeg children and two partial files, then SIGKILLs the program. It checks that both transcoders are gone within a deadline and that the two partials remain. Next it starts a living batch and expects it to clear those two, leaving only its own. While that batch is still running, a short batch into the same folder must leave its partial alone. At the end there should be no partials and exactly two playable outputs. The second test runs pairs of processes on the same clip for twenty rounds. It expects forty distinct reported outputs, forty files on disk, each listed among the reported names, and each probed as mp3.